When a long operation is started from inside a modal dialog, for example from an options dialog's button handler, its progress window appears but its Stop button and Escape cannot be used. The modal dialog blocks input to every window it does not own, so the user cannot interrupt the operation. The progress window should stay usable under any modal dialog. It should still be placed over the window it was created for. When it closes, focus should return to the window that was active before it.

Today Create makes the progress window a child of the given parent, and ShowWindow only calls show(). PlaceProgressDialog positions the window relative to window_->parentWidget(). If a modal dialog is up and does not own that parent, the toolkit blocks the progress window, and Stop and Escape are dead. Raising the window or changing its flags would not help, because blocking follows ownership. So I will reparent the window to QApplication::activeModalWidget() whenever that dialog does not already own it. I check ownership by walking parentWidget(). I do this at Create and again at ShowWindow, because a dialog may come up between the two calls. setParent can lose an explicit position, so I keep the position when WA_Moved is set. Since the real parent may now be the dialog, I store the parent given to Create separately, and PlaceProgressDialog uses that stored parent so the window is still centred over the main window. On show, I remember QApplication::activeWindow() and activate the progress window so Escape reaches it. On destroy, if the window was active, I reactivate the remembered window if it is still visible.

One edge case stays as it is: a window already shown before the dialog came up stays blocked, just as a person would find it. The test helper that presses Stop should refuse, and fail the test, when a modal window blocks the button. A test should then start one progress window from inside a modal dialog's exec and check three things: its Stop gets pressed, the cancel is seen, and it is placed where a window made before the dialog is placed. It should also check that the earlier window's Stop is refused.